The image resampler sizes its thread pool from a physical-core count that is only worked out properly on Linux, because it reads the Linux sysfs CPU topology. Elsewhere, Windows included, the count falls back to logical processors, so hyper-threads are counted as cores. As the library is ported to Windows, each system should report its real physical core count, and the image-processing code should hold nothing system-specific.

Today `resample::PhysicalCoreCount` lives in the image-processing file. It walks /sys/devices/system/cpu and accepts only entries named "cpu" followed by digits. For each it reads topology/physical_package_id and topology/core_id, and it counts the distinct pairs, so hyper-threads sharing a core are counted once. If nothing is found, it uses `std::thread::hardware_concurrency`, or 1 when that reports 0. The result is cached in a function-local static. That Linux probing is why this file pulls in filesystem, fstream, set and thread, while the imaging code itself has no use for them. On Windows the sysfs walk simply fails and we over-count.

I want to move the function out, next to the other code that differs by system, which is the same split the file stream is getting. The POSIX body stays as it is, and a Windows body asks the OS for its physical cores. `ResampleThreadCount` keeps calling it by the same name, so it probably needs a declaration in a shared header, which I still have to check. Once it is gone, I can drop the four includes here, after I confirm nothing else in this file uses them. A test should pin down that the count is at least 1, that it is cached, and that it never exceeds the logical count when that is known. I should also check that the library builds on Windows.